Searching the item list with a term too short for the search index is slow on a large business. Such a search has to check every item row even when only a few match, while a longer search in name order only reads rows for the page being shown. Short searches in name order, optionally narrowed by branch and category, should be as cheap as long ones. They must return the same items as today: the term anywhere in the name, barcode or batch number, ASCII letters in any case, only items of that business, and "%" or "_" matched as plain characters.

Today `orders_from_copy` takes the remembered list-order copy only when `w.uses_search_index` is true, so only terms long enough for `inventory_search` get the fast path. A shorter term falls to the general branch. That branch runs `SELECT i.seq FROM inventory_items i` with the built WHERE clause and `order_by(order)`. The comment above it says short terms are checked along the name index, which means every item of the business is read just to test the term. The copy is already kept per business and per item generation, and it holds list order, branch and category. So the missing piece is the text a search looks at, not the ordering.

I will split the condition. `searches_copy` checks only the filter and order: name order, no barcode, barcode source or expiry constraints. `w.uses_search_index` moves to the call site. With the index, the path stays as it is: match, then `order_search_matches`. Without it, a new `find_containing` scans the copy's name, barcode and batch number for the term and returns row numbers in list order. Branch and category now travel together in `SearchNarrowing`, so both paths take the same narrowing. The copy must also carry those texts. `Stmt::text_view` lets it read them without an extra string per column, and it is valid only until the next step, so the copy must keep its own copy. I prefer this to adding more SQL, because any LIKE over the items table still crosses unmatched rows.

The scan must compare the way LIKE does: ASCII letters fold case and other bytes compare exactly. As on the SQL path, "%" and "_" in the term are ordinary characters, not wildcards. Tests should pin a mixed-case term matching names in any case, narrowing by branch and by category (including a category with no matches), and "%" and "_" returning nothing.